The helper that reads the window manager's frame extents for a window releases its X property buffer by hand, through a result variable and a trailing XFree. This is easy to get wrong if the function gains another early return. The buffer should be released automatically on every path. Behaviour stays the same: left and top extents when the property is valid, zero and zero otherwise.

Today frame_extents interns _NET_FRAME_EXTENTS, reads it with XGetWindowProperty into a raw pointer, and in one compound condition checks Success, a non-null buffer, type XA_CARDINAL, format 32 and a count of 4. It then copies values[0] and values[2] into a local pair and calls XFree at the end if the buffer is non-null. That works, but only because every path runs through the single tail. Adding an early return would leak the buffer. I want the buffer owned by a std::unique_ptr with a small deleter that calls XFree, so the function can bail out early and still free it. The menu popup code probably gets the same treatment for its GdkEvent, wrapped with a deleter that calls gdk_event_free. That keeps the pattern consistent. I keep XFree rather than plain free, because Xlib buffers must go back through XFree.

With ownership handled, I return {0, 0} right away when the atom is None, before any buffer exists. Then I wrap the raw pointer right after the call, before testing anything. A failed call with a non-null buffer, or a wrong type, format or count, then still frees it. The null check moves to the unique_ptr's bool. Format 32 data still arrives as longs, so the reinterpret_cast stays. A test should pin down three things: valid extents yield left and top, a missing property yields zeros, and a malformed property also yields zeros.